When the view stands still in full screen, a pass where only the centre cursor changes still does the whole work. It copies the kept panorama over the entire working surface and compares every row of the screen when presenting. In a window, the same pass patches only the cursor's area and presents only its rows. The flip chain hands back an older buffer than the frame shown, and that is the only reason full screen gives up the cheaper path. A still view in full screen should cost about what it costs in a window, at every screen size, and every frame shown must stay exactly what a whole pass would show.

Today the warp frame code keeps one record of the last pass's picture: whether it was kept, the area the cursor covered, and what had been drawn. A cursor-only pass patches that picture only while the working surface still holds the presented frame. In full screen the flip chain returns a buffer holding the black of a new chain or the frame before last, so that condition fails. Each pass then falls back to copying the whole kept panorama and presenting all rows. The existing test encodes exactly this with its `partial` flag: the window case expects at most 19 rows per cursor-only pass, and full screen expects the full height every pass.

The display side now names frames. The working surface reports which shown frame it holds, or zero when unknown, such as after drawing into it or at a chain's start. A chain flip can also take an area, comparing only its rows while still bringing the whole buffer to the front. That lets the warp remember the last few presented frames that showed the kept panorama, each with its resample count and cursor area. A pass looks up the frame the working surface holds, restores only what that frame's cursor covered, and presents the rows that differ from the frame last shown. Four remembered frames cover a three-buffer chain with room to spare. I prefer this to forcing the window path, for example by copying the front buffer back. Such a copy would cost a whole-screen copy again, and the chain legitimately hands back an older buffer.

The edge cases are the first passes of a chain, when the held frame is zero or not among the remembered ones. A pass must then be whole. In a window that is one pass. In full screen the three buffers must come round once before one holds a frame of this run, so three passes are whole. A remembered frame from before a resample must not be patched either, which is why each record carries its resample count. The cursor's pictures vary in size and have holes, so the restore must use the area of the frame being patched, not the last pass's area.

In this test file I replace the `partial` flag with `wholePasses`, 1 for the window and 3 for full screen. Passes before that count must present the full height; later ones at most 19 rows, the tallest cursor picture. I also rewrite the comment and the test name, since full screen is now partial too. The face-painting loop moves into a static `PaintFaces` helper because a second test needs the same faces.

The new test counts work over 20 still passes after four warm-up passes, at 640x480, 800x600 and 1024x768. It measures kept-panorama pixels copied, counted by the new `KelWarp_GetKeptPixelsCopied` counter. It also measures rows compared, taken from the present hook: changed rows when the frame has a basis, full height otherwise. It checks that the resample count does not move, so the view truly stood still.

The window must stay within 25 pixels and 5 rows per pass, matching the 5 by 5 centre cross. Full screen must stay within one and a half times the window's pixels and rows. That allows for restoring an older frame's area, which can be somewhat larger, without letting whole-screen work slip back in.